Reading the next project copy into a ProjectBytes destroys the bytes and lines of the copy before it. Work on one copy therefore cannot overlap with reading the next. The lines of one read should stay valid through the following Read() or Assign(). Callers also need a cheap list of the lines after the first that begin with "[", where sections may start, so they need not rescan every line.

Today Assign() resets bytes_ and copies the new text straight into it, and CutLines() clears lines_ and refills it. Any string_view a caller still holds from the previous copy then points at overwritten memory. I'll make Assign() fill read_ and then swap it with bytes_, so read_ keeps the previous bytes until the next read. CutLines() will likewise swap lines_ with formerLines_ before clearing, so the old views survive one more round. The buffers still get reused, so reading copy after copy stays allocation-free. While cutting, I'll record the index of every line whose first byte is '[' when lines_ is already non-empty, which means line 0 is never listed. headers_ gets the same former/current swap.

Read() probably already fills read_. I still need to check that it swaps the same way. I also need to check that the path which skips re-cutting for identical bytes keeps lines_, formerLines_ and the header vectors consistent. The header comments must change to "valid until the second Read() or Assign()". Tests should pin down that the lines from read N remain intact after read N+1. They should also check that a '[' on line 0 is excluded and that the header indices are right with CRLF endings.